The menu/journal button "CmdVente" does nothing today, because no form is registered behind it, so users cannot open the sales window from the main menu. That button should open the sales form the way the other menu commands open theirs.

Right now enregistrerFormesMenu registers each menu command against its form. Examples are frmListeAlarme for "CmdListealarme" and FrmConfigMachine for "CmdMachines", where an initializer sets ModeConfig to false. "CmdVente" has no entry, so the button has nothing to open. The sales form exists as FrmVente, so the fix is to include its header and register it under "CmdVente" with enregistrerForme. It needs no initializer lambda, since I know of no mode to set before it opens, though that is worth confirming against how FrmVente expects to start.

One test, ChargementLegendeBoutonsEtCouleurs in the main-form tests, probably relies on a journal button with no form behind it. Once CmdVente is registered, that test needs to remove the entry from RegistreMenu::global() before charger() to keep that condition. Other tests should confirm that clicking CmdVente opens FrmVente.